Several of the command-line test files no longer match the project's formatting. Some calls run past the column limit. Others are wrapped by hand in a way the formatter would not choose. This affects the show/new tests and also the set, lint and report tests. As a result, running the formatter over the tree produces churn unrelated to whatever someone is actually changing, and reviewers see noise. I want these test sources brought into the formatter's layout so that a format check comes back clean. Every test must still mean exactly what it means today.

The tests build argument vectors inline and pass them to RunCommand. They then assert on `.status`, `.out` or `.err`. Some of these expressions sit on a single line that is simply too long. Examples are the `ASSERT_EQ(RunCommand({"new", ... "--plain", PathOf("plain.xml")}).status, 0)` calls and the `tabbed` and `unwritable` declarations. Others were broken by hand at points the formatter would not pick. An example is the `Write("odd.xml", ...)` call inside the `show --json` test, whose continuation lines are indented to the wrong column. The cause is probably that the lines were written or edited without running the formatter afterwards.

I want the change to be purely mechanical. The code itself suggests tidier alternatives. I could pull the repeated `new --product reader --doc-version ...` invocation into a helper. I could also hoist the long XML fixtures into named constants. Either would shorten the lines, but either would also change the structure of the tests and mix a refactor into what should be a no-op. Reformatting to the formatter's own output keeps review trivial, and the next format pass will leave these files alone.

The layout itself follows a few patterns. When a call's argument list no longer fits, the trailing `.status` goes onto its own continuation line, and the `0` goes onto the line after it, aligned with the first argument of `ASSERT_EQ`. Declarations like `const CliRun tabbed =` break after the `=` and indent the right-hand side. Adjacent string literals stay adjacent. The formatter does not split or merge literals, so the byte content of each fixture is unchanged. That matters here because the fixtures carry escapes such as `\xE4`, `\xE4\xB8\xAD`, `&#xD800;` and `\t`, and the expected outputs depend on them. It also means some lines remain long when a single literal cannot be broken, such as the longer lint messages. That is expected. In the lint table, one row's name and `ReaderFile(...)` call now fit on one line, so they merge.

The same treatment has to reach the other test files the format check flags. That includes the set tests with their `--hide-ribbon` and `--hide-plugin` runs, the lint table rows, and the report tests' `RunCommand({"report", "-"}, ...)` calls and hostile-text fixture. I should not touch anything outside the test sources. I also should not change any argument order. For example, the `--plain` insertion at `args.begin() + 5` depends on the vector's exact layout.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged with the same assertions and the same expected strings. A format check over these files should report no differences. I will also diff the token stream mentally, or just compile and run, to confirm that only whitespace moved.